Moving packs to the archive can leave a pack row with no documents behind. This happens when the commit of the new pack row is reported as failed but has in fact reached the file. The archive then holds an empty pack and the operation's message talks about it. A failed pack creation should leave no pack in the archive, and the documents should stay where they were.

Right now the pack row goes into the APach table through appendRow. It sets GODPACH, NOMPACH and TYPD, and IPACH is read only when the status is ok. If the write is reported failed but actually landed on disk, for example because the journal failed to close, the code returns the failure believing nothing was written. The file then holds a pack with no documents. Simply checking the status cannot tell "not written" apart from "written but reported failed."

So I'll wrap the append in a dataset::Batch over just the packs table, giving the pack row a batch of its own. I check batch.started(), read IPACH before the commit, and commit explicitly. Afterwards I record in emptyPackLeft_ whether batch.leftOnDisk() reports a table. That field probably needs declaring and then handling wherever the empty-pack message is built. A test should inject a journal-close failure on ARXIV/TableAPach and check four things: the move fails, the message doesn't mention "без документов", APach is empty after reopening, and the OPU1 document is still archived where it was.